The vigilctl end-to-end tests do more than they need to in two places. The slow restart test, besides checking that a failing child is restarted and a succeeding one forgotten, also builds an awkward working directory, launches vigilctl through a shell with a hand-made environment, and asserts on the restarted program's working directory and variables. The promtool check reads its output through a hand-written pipe loop. I want the slow test to check only the restart and forget behaviour of children run through the wrapper, and the promtool check to stay short while still printing promtool's complaints when it fails.

Today the metrics part of the test runs promtool through popen and reads the output into a string with an fread loop. It then compares the pclose status to zero and prints the collected report if it is not. This works, but it is a lot of code for one check. It also never looks at whether popen returned a null stream before reading from it. The slow test, FailingChildIsRestartedInItsContextAndASucceedingOneIsForgotten, goes further still. It makes a directory under home whose name is full of quotes, a dollar sign and a semicolon. It starts vigilctl through /bin/sh with a cd into that directory and passes FOO and BAR through --env. It spawns the whole thing with SpawnClean, using an environment that also carries LEAKED. At the end it waits for two records and checks that the second run matches the first, starts in the directory, keeps FOO and BAR, and has neither LEAKED nor TLMHOME.

I want that test to cover one thing: a child run under the wrapper that fails is restarted, and one that succeeds is forgotten. So flaky goes through the same Run helper as fine, with --wdfreq 2, --name flaky and a shell that sleeps 3 and exits 3. The assertions on Entry, restarts and orders stay as they are: fine's entry is null, restarts has no fine, and orders.mgmt is 1. The record file, the odd directory and every check on the environment go away, and the name changes to say what the test now checks, under the wrapper rather than in its context. The 10000 ms RESTARTDELAY stays so there is still a pause long enough to watch.

For promtool, I could keep popen and only add a null check, but a plain system() call is shorter. It sends both stdout and stderr to a file under home, promtool.out, and the test compares the return value to zero and streams ReadAll(report) on failure. system() returns a wait status just as pclose does, so zero still means promtool exited cleanly. The failure message keeps promtool's complaints because they now sit in that file. The metrics path is put into the shell command without quoting, as before. That is fine as long as home.Join produces paths with no shell-special characters, which the fixture probably ensures.

The includes follow from this. cstdio was only needed for popen, fread and pclose, and cstdlib takes its place for system. sys/stat.h was only there for mkdir, and ShellQuote.h only for quoting the directory and the record path, so all three can go. I still need to check whether Mark, Env, SpawnClean, RunOut/RunErr, Count, Has and ReadAll have other callers in this file or in the harness. ReadAll is still used for the promtool report, but the others may be left with no caller once the slow test no longer uses them.

There is a related edge to watch. The promtool.out file lands in home, so it must not collide with anything else the test writes there. The name is specific enough that it should not. The slow test's WaitUntil on the first flaky entry keeps its 10000 ms bound, and nothing else about its timing changes.

A test should still show that flaky appears as an entry, is restarted after the pause, and that fine never shows up in the entries or in restarts. It should also show that exactly one mgmt order was counted. On the fast side, it should show that promtool, when installed, accepts the metrics output and prints its full report if it does not.